The main-thread benchmark reports only the longest gap between timer firings. On a loaded machine, that gap mixes the main thread's own work with time spent waiting for a core. I want it to also report how much processor time the main thread itself used inside one gap, so a stall can be blamed on our code or on the machine.

Today TMainThreadProbe records FStart, FLast and FCpuStart in Restart. Fired measures the wall-clock gap since FLast and keeps the largest one in FMaxGap. CpuShare gives the thread's CPU use over the whole run. Nothing breaks a single gap into CPU time and waiting time. I add a FCpuLast reading, set to FCpuStart in Restart. In Fired, ThreadCpu minus FCpuLast is the CPU spent since the previous firing. I keep the maximum of that in FMaxBusy, cast to microseconds like FMaxGap, and reset it in Restart.

I track busy time as its own maximum rather than the CPU time of the longest gap. The longest gap may be mostly waiting, while the busiest interval could be a different one. Reporting both maxima answers both questions. The header needs the new members and a MaxBusy accessor. The benchmark needs a busy column, with its median taken over the runs. The busy value for any interval should never exceed its wall gap, give or take clock resolution.